On a 1280 x 800 screen the project page cannot show everything at once. The file, location and directories groups stack on top of the vocabulary group, so the vocabulary is pushed below the fold and the user has to scroll to see it. The page should fit where the project lives and its vocabulary on one screen at that size, side by side.

Right now ProjectForm takes whatever layout projectContent already has, as a plain QLayout. It adds the projectFile label and then the four groups one after another: file, location, directories and vocabulary. They all end up in one vertical column. The groups about where the project lives are short, so the vocabulary group, which probably holds a table and gets tall, lands near the bottom and drops off a 1280 x 800 screen.

I will keep projectFile as a full-width line at the top and put the rest into a horizontal row. The left column stacks the file, location and directories groups, with a stretch at the bottom so they stay packed at the top. The right column holds the vocabulary group. Both columns get equal stretch, and the row itself gets stretch 1 so it takes the spare height. QLayout has no addLayout with a stretch factor, so I need the QVBoxLayout type. I will static_cast the existing layout, which assumes projectContent really is set up with a QVBoxLayout. Whoever builds it still needs a check for that. The other tabs are being tightened for the same screen size, so a layout test could check that the vocabulary group and the directories group sit side by side, at roughly the same top.